Each ASG record is described more than once. The wire header keeps its own table of fields: the member, the offset, the width and the attribute name. Enumerations carry their own member tables. The Python layer then rebuilds enum classes from those tables, and it does the same from a second set of tables for the registration selectors. Adding a field or a member means editing several parallel tables, and nothing keeps them in step. I want each record and each enumeration described once, in the shared record description. Reading, writing, the text form and the Python class should all come from that one description. Wire behaviour and the Python-visible names must not change.

Today the header defines `At<Member, Offset, Width>`. It holds the member pointer and the placement as template arguments, plus a runtime `name`. Each record lists a `kWire` tuple of these. `read_record`, `write_record` and `text_of` all `std::apply` over `kWire`. Enumerations go through a separate `WireEnum<E>` specialisation with a `kMembers` array of `WireMember{name, value}`. `is_member` and `member_name` scan that array linearly. The Python side has an `enum_members` helper and two `EnumOf` specialisations. One is for `WireEnum`. The other is for `asg_handle::Selector`, which numbers members by index. So one fact, such as "this record has a field x at offset 0 called x", is stated in the wire table. It is then partly restated wherever another consumer needs it.

The project already has a generic description layer in records/record.h. It has field tuples keyed by member pointer, enum tables, `for_each_field`, and a Python builder in records/py. The fix is to make the wire description an instance of that layer, not a parallel one. I narrow `At` to a pure placement: offset and width, with no member and no name. Then `Wire<Member, Offset, Width>` becomes an alias for `records::Field<Member, At<Offset, Width>>`. The member pointer and the Python attribute name (`.prop`) now belong to the generic field, and the placement rides along as its codec type. Records rename `kWire` to `kFields`. `WireRecord` becomes `records::Described<R>` plus a `kWireSize` requirement. I thought about keeping `At` as it is and having the records layer adapt to it. But that keeps two notions of "field" and two places where the attribute name lives, which is the duplication I'm trying to remove.

`read_record` keeps its fold with short-circuit: once a field fails, the later ones are not decoded, and the whole record comes back `Malformed`. It now takes the value type from `F::Type` instead of deducing it through the member pointer, and the offset and width from `F::CodecType`. I strip cvref from `decltype(field)`, because the generic field type is what carries the static members. `write_record` and `text_of` move to `records::for_each_field`, which reads better than the comma folds. `text_of` must still produce "Name { a: v, b: w }" with the same separator logic and the same names, now read from `field.prop`. Padding bytes, like byte 50 of CartesianData, are still simply absent from the table. They are skipped on read and left zero on write.

For enumerations, `WireEnumeration` becomes `records::Enumerated<E>`. `is_member` casts the code to `E` and asks `records::enum_row`. Casting an arbitrary underlying value to a scoped enum is fine for types with a fixed underlying type. `member_name` still returns "?" when there is no row. The selector enums in asg_handle move to the same tables, so the two hand-written `EnumOf` specialisations and `enum_members` go away. The Python record classes come from record_py.h. `__str__` is the one ASG-specific extra I still need, so I hook `text_of` in through a `LayerExtras` specialisation for `WireRecord` types.

Other places need checking too. Every record header switches to `Wire<...>{.prop = ...}`, which includes AlarmData, TimeData and ProgramStatus as well as the position parts. I also need to confirm that no other code refers to `kWire`, `WireEnum`, `WireMember` or `Selector<E>::kMembers`. The selectors' variable-name pieces ("ALM[E1]", "DO[7]") must survive in the new enum tables. The selector values must stay 0-based in declaration order, so that Python ints do not shift.

Tests should pin the observable behaviour. Each record must round-trip through `write_record` and `read_record` with padding bytes zero. An unknown enum code must give `Malformed`. `text_of` output must match exactly, field order and names included. The Python classes must keep the same attribute names, the same enum member names and values, and the same `str()` for both records and enums.